If a note that the cloud doesn't hold is restored from the trash, the sign-out warning misses it. Restoring keeps the note's dates, so it looks backed up. Two cases cause this: its copy was deleted from the cloud along with it, or it went to the trash before it was ever uploaded. A user who signs out then can lose the note without being told. The warning should count a restored note until a sync has uploaded it. Notes in the trash that the cloud doesn't hold should get their own count. This must hold against both the fake cloud and the emulator.

Restoring a note leaves its updated date as it was, and it should stay that way. The at-risk count probably decides whether a note is in the cloud from its dates and from what the last sync reported as not uploaded. A note whose cloud copy was removed with it, or that was trashed before its first upload, has dates no newer than the last sync, so nothing marks it. The sign-out question also counts only live notes, so a trashed note missing from the cloud is never mentioned.

A quick fix would be to bump the updated date on restore so the note looks changed. I don't want that: the dates belong to the note's content, and the controller-level test checks that restore leaves the updated date unchanged. Instead, whether the cloud holds a note has to be tracked apart from its dates. The sign-out question then takes two counts, live and trashed, and the account screen shows a separate warning line for each. The old not-uploaded notifier probably goes away, and the sync's mark-synced step needs rewriting around whatever replaces it.

The cases that matter are these. A synced note deleted from the cloud too must count. A note trashed before its first sync, with a sync run while it sits in the trash, must count. A synced note trashed only on this device must not count, because the cloud still has it. A cloud copy deleted while a sync that already fetched it is still running must also stay counted. While the note is in the trash, it should count only under the trashed number, and after restore only under the live number.

In the end-to-end suite, I add a test that covers the first two cases against both clouds, skipping when the emulators are missing. It creates a note, then either syncs and trashes it from the cloud, or trashes it and then syncs. It expects the atrisk counts to be 0 live and 1 trashed, then 1 live and 0 trashed after restore. The next sync must report one upload, the live count must return to 0, and the transcript must be in the cloud. The device's atrisk command probably needs to report a trashed count, so that harness needs a look.